In the replace-rules dialog, typing a character the code page cannot represent into a rule box silently turns it into '?', so the saved rule searches for and writes question marks. Adding or modifying such a rule should be refused, with a message in the tab's strip. Separately, the two tab captions are fixed Chinese text that a language pack cannot translate; they should follow a caption the pack gives the page.

Today boxTexts is a const function that runs each QPlainTextEdit's text through WorkingTextOf and returns the row. It ignores whether the conversion was lossy, so addRule and modifyRule pass a row containing '?' straight to the rule set. I'll pass a flag into WorkingTextOf for each box and combine the results. When any box is inexact, boxTexts calls refuse(strip::kNotInCodePage) on the tab's rules and shows the strip. That means it can no longer be const, and it fills a caller's row and returns a bool. addRule and modifyRule stop early on false, so an inexact row never reaches add or modify. A test should type a character outside the code page into one box and check that no rule is added or changed and that the strip shows the message.

For the captions, the tab text is currently a literal passed to addTab. I'll set the caption as each page's window title, build the tab from that title, and install an event filter on both pages. On WindowTitleChange the filter copies the page's new title into its tab via indexOf, then defers to QDialog::eventFilter. This needs a protected eventFilter override in the header and a QEvent include. A second test should retitle a page and check that its tab text follows.